When the default resource pack is stale and gets reinstalled, the old pack folder is emptied recursively. If that folder is actually a symbolic link, everything in the directory it points to is deleted. That data is not ours to remove. Reinstalling should remove only the link and leave its target untouched. It should then create a real pack folder in its place.

Right now installDefaultPack compares the stored hash file with the expected hash and returns early if they match. Otherwise it calls QDir(folder).removeRecursively() and then mkpath. removeRecursively follows a symlinked folder and wipes whatever it points at. So a user who linked resource_packs/default to a directory of their own would lose its contents. The fix is to check QFileInfo(folder).isSymLink() first. If it is a link, I remove only the link with QFile::remove; otherwise I keep the recursive removal. mkpath then creates a real directory where the link was. I check isSymLink rather than resolving the target, because any link in that place should be treated as a link, even a dangling one.

While I am in this file, the built-in resource registration moves into the code that loads packs. That way a pack can be built without first touching the manager, and the manager's constructor becomes default. The render test that called ResourcePackManager::instance() only to register resources drops that call. A test should link a temporary directory holding a file into the default pack's place and run installDefaultPack. It should then check that the file survives, and that the folder is now a real directory, not a link.